The pre-check that refuses a JPEG 2000 code stream whose tile part claims far more data than the file holds can be bypassed. If an unrecognised marker in the main header carries a length running past the end of the data, the check follows that length, while the decoder searches on past the marker, finds the oversized tile part and reads it. Such streams must be refused like the plain case. Likewise, main headers using the multiple-component transform markers should be walked rather than abandoned.

Today `TilePartClaimPastTheEnd` walks main header segments by skipping `2 + length` for any marker from 0xFF50 to 0xFF6F and gives up on anything else. That range does not match what OpenJPEG reads in a main header. It includes codes the library does not know, such as 0xFF6E. For those the library does not skip the stated length; it searches on to the next marker it recognises. So a stream with 0xFF6E and a length of 0x2032 in front of an SOT whose Psot is 0x80000000 leads my walk off past the end of the data. I probably never reach a clean verdict there, so no refusal happens. The library, meanwhile, finds the SOT and acts on the huge claim. The range also leaves out MCT, MCC, MCO and CBD (0xFF74, 0xFF75, 0xFF77, 0xFF78), which OpenJPEG does read, so valid streams using them are needlessly not walked.

Widening or narrowing the range cannot fix this, because the set is not contiguous. I will list exactly the markers OpenJPEG reads in a main header: CAP, SIZ, COD, COC, TLM, PLM, CPF, QCD, QCC, RGN, POC, PPM, CRG, COM and the four transform markers. I will keep that list in a small `IsMainHeaderMarker` helper. Any other marker makes the walk return nothing, as it already does for markers outside the old range. The rest of the walk stays unchanged: the SOT and EOC handling, and a non-SOT marker after the tile parts begin still ending the walk. I will also reword the function comment to say the library searches past an unknown marker instead of skipping its length.

Tests should cover the oversized tile part hidden behind 0xFF6E with a long length and expect the same InvalidData refusal as the plain case. The truncated-stream test should also get stricter: every prefix must give either a picture or a failure with a reason.